When the operator clicks the voice download button and the server accepts the connection but never answers, closing the main window does not promptly end the request or the program. The request should stop as soon as the window closes, long before its 30-second time-out. The event loop should then return as it does after the last window closes, and no page should be opened afterwards. Today a user who gives up and closes the window is left with a program that seems to linger.

The download runs inside the click handler. While it waits, it calls the `processEvents` hook on its `HttpContext`, so the window stays live, and the operator can close it while the request is still in flight. As far as I can tell, nothing ties that close to the request. It probably keeps polling until its 30-second time-out, with the click handler still on the stack, so `QApplication::exec` cannot return even though the last window is gone. The fix has to make the button's request, or the binder in `MainWindowBinder::bindDownloadButton`, notice that the main window has closed. It should then give up at once, and it must not go on to open the fallback page.

I want a test that reproduces the real shape of the problem rather than calling the handler directly. So the click goes through `QTimer::singleShot` from inside `QApplication::exec`, the way an operator's click arrives. The server is a silent one that takes the connection and never replies; I need to check whether `test::SilentServer` exists already or has to be added next to the other test servers. I find the button by its object name, the GBK text converted through `toQString`. The context's `processEvents` wraps `processPendingEvents`, counts passes, and calls `main.close()` on the third. A 60-second guard timer quits the loop only so that a broken build fails instead of hanging.

The test should pin down three things. First, the loop ended by itself, so the guard never fired. Second, `passes` is exactly 3: the request stops at the close and makes no further passes. Third, the opener recorded nothing, so closing does not fall through to opening the default voice page.